The Maya ASCII reader falls short on several statements that real scene files use. A plug written with a full DAG path such as "|a|c.t", or with a namespaced node name such as "ns:d.t", is not resolved. `disconnectAttr` does not undo an earlier connection. `addAttr` cannot declare typed, compound or multi dynamic attributes for later `setAttr` lines to fill. Statements like `relationship` and `lockNode` need to be counted and passed over without producing new warnings. Scenes exported from Maya depend on all of these, so they load incompletely or noisily today. They should load cleanly.

The reader already handles `createNode`, `parent` (including `-add` for a second parent), `rename`, `setAttr` and `connectAttr` on short node names. The existing tests check that unknown commands such as `fancyCommand` and unknown node types like `polyCube` are counted as statements and warned about once per kind. Real files go further than this. Connections use absolute DAG paths and namespaced names. Connections are sometimes made and then broken with `disconnectAttr`. Shading and rig nodes declare their own attributes with `addAttr` right after `createNode`, using the same "current node" context that `setAttr` uses.

Plug resolution is the first thing I need to change. The node part of a plug string should go through the same lookup that `parent` already uses for "|a|c|shape", not through a plain name match. A name with a colon, like "ns:d", has to be kept intact when it is created and when it is looked up. The split between node and attribute should happen at the last dot that follows the node path, not at the first character that looks like a separator. `disconnectAttr` can share the argument parsing that `connectAttr` uses and then remove the connection. I'll check how the host exposes disconnecting.

For `addAttr` I'll read `-sn`, `-ln`, `-at` or `-dt`, `-dv`, `-min`, `-max`, `-m`, `-nc` and `-p`. The hard part is compounds. A `float3` with `-nc 3` is declared first, and its children arrive in later statements that name the parent with `-p`. I need to hold the compound back until all the children it announced have been seen, then build it. The alternative is to build the parent at once and attach children later. Holding it back is cleaner if the host only supports building a compound from a complete child list, which seems probable. `-m` marks the attribute as multi. `-dt "string"` gives a typed string attribute. Flags that don't affect structure, such as `-ci` and `-uac`, should be accepted and ignored rather than warned about.

Once the attributes exist, setAttr has to find them. `setAttr ".tint" -type "float3"` must write to the three children. A range like `ids[4:5]` with `-s 2` must create exactly indices 4 and 5. If setAttr already handles these forms for static attributes, it should just work, but I'll confirm that dynamic attributes go through the same lookup.

`relationship` and `lockNode` show up in nearly every exported file. They should count as statements. I'm not sure they should warn, and the existing unknown-command test pins the warning count at three, so I'll make sure these two don't raise it. Both go at the end of that test's script. That moves the statement count from 11 to 13, and the warning count must stay at three.

For tests, I'll extend the parenting test with a namespaced node and two connections from a DAG-path plug, then disconnect one of them. The test should assert that only "t" remains a destination, that there are zero warnings, and that the rename target becomes "e", because "d" now names the namespaced node's short form. A new test will add a double with a default, a float3 compound, a multi long and a string. It will check the default value, a compound child's value, the existing indices {4, 5}, the value at index 5, and the string, again with no warnings.